When every memo slot is taken, the "all memos locked" notice in CheckMemoSlotsFree looks up its text in a per-file language table. If no language index is found, it quietly shows nothing. This box should use the same keyed translation path the other canvas and shell message boxes are moving to. Then there is one place to add or fix a language, and the notice should not vanish silently.

Right now CheckMemoSlotsFree counts the free memo slots. It returns early unless none are free and there are at least 20 items. It then asks memo_texts::languageIndex() for a language and returns without any message if that index is negative. Otherwise it reads AllMemosLocked[language] and calls platform::messageBox with MB_OK | MB_ICONINFORMATION. On IDOK it unticks CheckBox7 and shows PageControl4. The colour-memo-full, grey-scale, outline and no-drawing boxes are all moving to translations::ShowKeyedBox, so this one should follow: ShowKeyedBox("canvas.all_memos_locked"). Its default flags should be the OK/information pair, because the grey-scale call passes MB_YESNO explicitly. Then the memo_texts include can go.

One thing to check is the return value. The IDOK branch still depends on it, so ShowKeyedBox has to return the messageBox result. I also need to confirm that "canvas.all_memos_locked" exists in the translation tables for every language AllMemosLocked covered. If memo_texts has no users left, it can probably be deleted. A test should fill every slot with 20 or more items and check that an IDOK answer unchecks CheckBox7 and shows PageControl4.